When the Entity Editor holds unapplied changes to an entity of a map that is not the active one, the apply-or-cancel question does not say which map they belong to. It should name that map the way its window captions show it.

Right now `CMapCameraView::MakeTitle` works out the caption name itself. It returns an empty string for an empty or null path. Otherwise it takes the text after the last `\`, `/` or `:` and drops the extension. The plan view's `MakeTitle` does this its own way: it looks for a backslash first and tries `/` and `:` only when none is found. So a mixed path could give the two windows different names. The question needs the same name as well. Writing a third copy would let them drift apart, so I'm moving the rule into one static `Map::CaptionName`, which both views and the question will call. I'm also adding `GetCaptionName()`, which falls back to the document title for a map that has no file yet.

The camera view keeps its early return of an empty string for no path. Only the name part of its "name - (@: x, y, z)" format changes. In `ApplyPendingEntityEdits`, when the owner map differs from the active map, the question uses a new text that names the map. The plain question is now passed through "%s", so its own text is never read as a format string. A test should drop a copy of a light from one map into another map's window while the source stays active. It should then check that the box names "target".